When velmora-join glues several files into one, nothing in the output shows where each source begins. A viewer cannot jump to the second file without scrubbing. For outputs whose container can hold chapters (mkv, mp4, mov), each source file should get one chapter. The chapter starts where that file starts in the joined output and is titled with the file's name, without its extension. Users who don't want chapters need a way to turn them off from the command line, spelled --no-chapters. Outputs that cannot hold chapters, such as avi, should be left as they are.

Right now the join tool only concatenates. Neither the window's merge nor the command-line path that drives it writes any chapter metadata. The command line reads value options from a table of long and short names and has no table for options that take no value. So I need to add two things: a per-source chapter list in the merge itself, and a way for the command line to turn it off.

For the switch, I would rather not add another special case next to the --list-presets handling. Instead I'll add a small table of flag options that point at bool members of TJoinArguments, checked before the value options. --no-chapters becomes its first entry, and later flags can go in the same table. The form gets a WriteSourceChapters member that defaults to true, so the window keeps writing chapters. Join sets it from the negated NoChapters argument. The usage text must name the flag and say which output types get chapters. The merge code that emits the chapters still needs a look to make sure it writes them only for containers that can hold them.

The test should pin down behaviour as ffprobe reports it, not as the tool intends it. I'll read chapters back with start_time, end_time and the title tag. The title can contain spaces, so I take the rest of the line after the two numbers. The expected starts are the running sums of each source's format duration as ffprobe gives it. The last chapter should end at the total. Sources differ in size and one has a space in its name ("second part.mkv"), so the titles check that the extension is dropped and the space survives. I allow 0.04 s of slack, which is one frame at 25 per second, because re-encoding can shift boundaries by a frame.

The test covers four cases, each run into its own output folder so they don't collide. Preset 32 gives mkv and preset 4 gives mp4, and both must have three chapters. Preset 0 gives avi, which must have none. Preset 32 with --no-chapters must also have none, and the test checks that through an empty chapter list. mov goes untested here.